Several edits on loaded workbooks still leave references and areas wrong.

Renaming a sheet must not touch a same-named sheet in another workbook. Copying a formula to another cell should shift its relative references and give #REF! when they would fall off the sheet. Removing a column should carry autoFilter criteria with their columns and drop the criteria on the removed column. When all the cells of a newer conditional format or validation are removed, the whole rule should go, not stay behind with an empty range. A kept part stored in UTF-16 should survive being rewritten.

Each of these needs a test.

Today the editing tests give referencesFollowEdits verbs for row and column inserts and removals, sheet renames and sheet deletions. Nothing moves a formula the way a copy does. In loadedFormulasAndRulesFollow, the sheet rows are changed, Sheet1 is never edited by column, and the test then checks that the x14 rule's formula on Second reads "Second!$A$3&gt;B5" and that no "&lt;xm:f&gt;#REF!&lt;/xm:f&gt;" appears. The XML rewriter's callback can only return a bool ("changed or not"), as the drawing code shows. With that, followInRuleElements can empty an sqref but cannot remove the element that holds it. That is the root of the leftover empty ranges.

I start with the formula rules. I add a "copy r c" verb that calls FormulaRewriter::shift with a row offset and then a column offset, and I describe it in the comment above the data. Three rows pin it down. An external reference like 'C:\d\[B.xlsx]C'!A1 keeps its name when the local sheet C is renamed. A shifted formula moves relative parts and keeps absolute ones: B$2 becomes C$2 and $C3 becomes $C4, through both the [1] index form and the quoted path form. Shifting A1 up one row gives #REF!, while B2 becomes B1.

For the loaded sheet, I give the worksheet root its own ref and sqref attributes. The rewriter must only touch areas where they mean cells of the sheet, so I check those attributes come back unchanged. I add an autoFilter with criteria on colId 0 and colId 2, remove column 1, and expect the ref to shrink to A1:C10. The criterion on C should move to colId 1 and the one on A should disappear. That column removal also shifts the relative B in the Second rule to A. So the later expectation becomes "Second!$A$3&gt;A5", and the old #REF! check goes because the exact formula check already covers it.

For whole rules, I remove rows and a column on Sheet1 until every cell of the x14 conditional formatting and the data validation is gone. The part should then contain no x14:conditionalFormatting, no x14:dataValidation and no xm:sqref. I use QVERIFY2 with the part's bytes, so a failure shows what was left.

Supporting this needs the rewriter callback to say more than "changed". It needs a result type that can keep a value, replace it, remove the element, or remove its parent. An sqref attribute that empties takes its own element with it. An xm:sqref element that empties takes the enclosing rule. Every existing caller has to move to the new return values: the drawing anchors, the table-part scanning, and the rule follower. The helper that reads a table's area should probably go through the same rewriter, so that UTF-16 parts decode consistently.

The UTF-16 test calls rewriteXmlValues directly, so the test file needs the private rewriter header. I build a table part with a BOM, encoded little-endian by hand. It has a 40-character CJK name, so the byte offsets of the values differ a lot between encodings. I replace each "ref" and expect exact UTF-8 output with the declaration changed to encoding="UTF-8". This checks both that the offsets are right after decoding and that the declaration stays truthful.